Replace-all with an expression that spans lines, such as turning every line feed into ", ", slows down badly on large documents. Each match joins onto the line that the earlier replacements built, and that line grows to the size of the whole document. The work should grow in proportion to the text, in both directions. This covers searching, the text kept for undo and the line slots moved. The result must still equal answering Yes at every match: the same text, line ends and caret. Undo must remain one step, and a runaway expression must keep its earlier replacements as one closed step.

ReplaceAllAcrossLines already writes through a TLineRun, so a replacement that joins or splits lines does not shift every later line each time. The loop still handles one match at a time, though. It calls ReplaceFoundIn, then computes the next origin as found.start going backward or the position after the replacement going forward, and searches again. When the pattern is "\n" and the replacement is ", ", every match lands on the line the previous replacements just built. If the search copies that line into the engine (SetInputString assigns into an owned string) and the undo record keeps the line's text, each step probably costs as much as the whole joined line so far. That makes the total quadratic.

My plan is to treat the matches that follow one another on a single line of the result as one chain. The line being built gets searched where it lies, with no copy. Its replacements are collected, and the chain is committed once, so one set of records is written per chain. To support this, the engine needs to borrow its input as a view (BorrowInput). It also needs to accept a last start (ExecPos with lastStart), so a search that may only begin near the seam does not scan the rest of a long line. The matcher's MatchFrom and Candidate have to respect that bound too, including the plain find path. One simpler option is to keep the per-match loop and only avoid the copy. That would still re-record and re-scan the growing line, so it doesn't remove the quadratic term. A separate forward and backward chain routine seems clearer than one routine full of direction checks.

The chains must not change the results. Word boundaries and whole-word checks look at the replaced text before the match. Empty matches must advance exactly as the interactive replace does. Replacements can bring line feeds into the text, and groups can take characters from both sides of a line end. Each line's own separator (CRLF, CR, LF, LS) has to come out exactly as answering Yes at every match leaves it, and so does the caret. Undo must restore the original exactly in one step, and redo must give the result again.

A runaway expression is another concern. If the step limit runs out partway through a chain, whatever was replaced before the failure must still be committed. The undo stack must end in a closed group, with ukGroupEnd on top, so a single undo takes all of it back.

To measure cost, I'll count the engine's work. SetInputString should add the length it copies, and TuniMemo should expose ExpressionWork for the tests. The line list should report how many slots it moved. InputString has to return a copy now, because the input may be a borrowed view.

The tests need to check several things. The first compares All against 200 Yes answers in both directions, over a mixed-ending document. It should cover a set of tricky patterns: "\n" to empty, to ",\n" and to "\n\n"; group swaps across a line end; "\b\n" and "\B\n"; "x*\n?" and "\n*"; multiline anchors; ignore-case; and whole word. For each, it checks the text with line ends and the caret, then undo to the original with nothing left to undo, then redo. The second joins 4000 and then 8000 numbered lines in both directions. At the smaller size, searched work must stay within 16 times the units, and records and moves within 4 times. The per-unit cost at double the size must stay within a tenth, plus 1024. The third covers the runaway case, forward and backward.